When `lumekctl kid app list` prints an application whose name is wider than its column, the table breaks. This matters most for multi-byte names such as accented text. Long names should be cut to the column's display width and end in an ellipsis, with the package column still lined up after them. The cut must count displayed characters, not bytes, so no UTF-8 character is split.

The app list table gives the application name a fixed column and then prints the package name beside it. An overlong name probably either pushes the package column out of line or gets cut by byte count. A byte cut can land in the middle of a two-byte character like "é" and print a broken sequence. The fix has to measure display columns and cut on character boundaries. It keeps 47 characters, appends "…", and pads with two spaces before the package. That makes the name exactly 48 columns. I prefer this to widening the column to fit the longest name, because one long name should not stretch the whole table.

In the existing table-driven test I build a name of 60 "é" characters, create a kid app with it for debian-archive-keyring, and expect "done". The test then lists apps and checks for 47 "é", the ellipsis, two spaces and the package name. That pins down several things at once. The cut counts characters, not bytes. The ellipsis takes the 48th column. The separator is two spaces. No partial UTF-8 sequence appears in the output. Names that fit the column should stay unchanged, but that case still needs checking.